When a script line is rejected for a message that takes no argument, building the rejection text copies from an empty argument view that has no backing storage. This passes a null pointer to memcpy, which is undefined even with zero length and trips sanitizers. Rejected lines without an argument should be handled cleanly and produce the same text as now.

In runAndPlan's rejected branch, the rejection text is assembled in plan.rejection by two memcpy calls, one for lastMessage_ and one for lastArgument_, and then '\n' is written at size - 1. For a message without an argument, lastArgument_ is an empty view with no storage behind it, so its data() is probably null. memcpy with a null source is undefined behaviour even when the length is zero. I could guard the second copy with an emptiness check, but copying with std::copy over begin/end iterators avoids the problem outright: an empty range copies nothing and never dereferences anything. It also returns the output end, so I can chain the second copy from the first and write the newline through the returned pointer instead of indexing by size - 1.

The output stays the same: message, then argument, then newline, and rejectionSize is still size. The assert on size + ChunkSize also stays. I'll leave a brief comment explaining why std::copy is used, so nobody changes it back to memcpy. A test should reject a line for an argument-less message under UBSan and check that the rejection text is the message followed by a single newline. A second case with a non-empty argument should check that the two are joined with nothing in between.